When an application cancels default handling of EC_STEP_COMPLETE and then asks the graph to step frames, the graph should do what DirectShow documents. It should stay in the running state and pass the step-complete event to the application. The renderer should hold on the last stepped frame and not pause the graph or keep presenting. Today this case is untested and probably not honored, so applications that manage stepping themselves get the wrong graph state.

The existing frame-step test covers the default path. The filter graph sees EC_STEP_COMPLETE and pauses itself after the requested number of frames. An application can call CancelDefaultHandling(EC_STEP_COMPLETE) on the event interface, and then the graph manager should not pause. It should just queue the event for GetEvent. The renderer still has to stop presenting after the stepped frames, so the graph reports State_Running while the last frame shown stays put. I need to check that the graph's step-complete handling consults the cancelled-default set before it transitions to paused. I also need to check that the renderer's step logic blocks on its own rather than relying on the graph's pause to stop delivery.

The test builds a source and a FrameRecorder chain with no sync source, so frames are not paced by a clock. It cancels default handling, steps 2 frames, and waits up to 5000 ms for the event. The test pins down three things: the event code is EC_STEP_COMPLETE, GetState still reports State_Running, and after a short 20ms sleep the recorder's last frame is still 2. Sleeping is a weak proof of holding, but without a clock the source would otherwise race far ahead in that window, so it catches a renderer that keeps going.